Building the loaded state is slow for workspaces with a few very long instruments. Each instrument's calendar positions are computed on a single core, and the calendar is always copied into a fresh vector even when one instrument's dates could serve as the calendar. Long instruments should spread across all processors and avoid needless copies, with identical calendar positions and result texts.

Today the loaded state holds the calendar as a std::vector<int64_t> and each instrument's positions as a std::vector<int32_t>, and the text column builder binds references of exactly those types. The loaded-state struct is moving to a Platform::SharedArray<int64_t> for AnalysisDates, so the calendar can probably share an instrument's date array instead of copying it. DateIndexes becomes a vector of Platform::UninitializedVector<int32_t>, so resizing skips zero-filling rows that the per-block pass overwrites anyway. Those reference bindings in this file stop compiling. For the calendar I write the new type out explicitly. For the per-instrument indexes I use const auto&, so the date column's writer does not depend on which container holds them.

The rest of this code only calls size() and indexes with operator[], so nothing else here needs to change, and the table-versus-per-row choice stays the same. Tests should check that positions and date texts are unchanged, including for instruments longer than one block. They should also cover a repeated date or a step back at a block boundary.